Releasing the mouse after working with a box on the canvas stores its attribute bag even when nothing moved. Each release then counts as an edit: it marks the document changed and fires change signals that repaint views. Unchanged bags should leave the composition untouched, for components and texts alike.

Today setComponentBag and setTextBag always call aboutToChange(), overwrite the bag at index - 1 or id - 1, and emit componentBagChanged or textBagChanged. The release handler stores the boxes' place regardless of whether anything moved, so a plain click yields a spurious edit and redundant repaints of whatever listens to those signals. That is probably part of what makes simple interactions, such as clicking the layer tab strip, slower than they should be. I want a benchmark that times that tab switch alone against a 2 ms goal.

I could make each caller compare the bags first, but the composition is the one place every caller passes through. So I return early when the stored bag already equals the new one, before aboutToChange(). This relies on AttributeBag's operator== comparing contents exactly. A test should pin down that storing an identical bag emits no signal and leaves the change state alone, while a differing bag still does both.